The program does not end cleanly in two common situations. When the terminal running the resident copy is closed, the hang-up should shut it down the same way SIGTERM does: settings, including groups defined during the session, are written, and the hand-over socket is removed. And when the output is piped to a reader that quits early, as with `vantrel simple ... | head -1`, the program should carry on. It should still send every later frame, define its groups, save its settings and exit normally. Only its output should be lost. Today either case can lose the user's work.

The end-to-end tests in this file run the real binary in its own home and runtime directories on the simulated CM17A. They already cover normal runs and the headless copy ending on `exit`. Nothing checks what happens when the process gets a hang-up or when its standard output goes away. Those are the two ways a shell user most often ends a program without meaning to lose anything. I expect the program currently falls back to the default actions for SIGHUP and SIGPIPE, which would end it on the spot, before the settings file is written or the socket is unlinked. I still need to confirm that in the signal setup code.

For the hang-up, SIGHUP should go through the same shutdown path as SIGTERM rather than getting a path of its own. There is only one meaning here, "the session is over, close properly", and two paths would drift apart. For the broken pipe, ignoring SIGPIPE is the natural fix. Writes then fail with EPIPE and the program keeps running. I could install a handler that starts an orderly exit instead, but that is the wrong behaviour. The user asked for all the frames, and the later ones, the group definition and the settings save must still happen even though nobody is reading.

Ignoring SIGPIPE brings some edge cases. Once a write to std::cout fails, the stream's error state is set and later output is silently dropped, which is what I want. But I have to make sure nothing turns a failed write or a failed final flush into a non-zero exit code or an early return. An ignored disposition also survives exec, so if the program ever starts child processes they would inherit it. That needs a look, and the default may need restoring in the child. The "Timing notes" that can appear on a busy machine also go to stdout, so they too must not break the rest of the run.

The first test loops over SIGHUP and SIGTERM in the same fixture. Each pass rewrites Vantrel.ini with an `[INTERNET]` section and starts a headless copy with `--simulate=fast`. It waits for the socket, then defines the group with `simple Den: A5` through a second invocation. After the signal is sent, the test expects a normal exit with no terminating signal and code 0. The ini file must contain `[GROUPS]\n   1. Den: A5\n`, and `SocketCount()` must be zero. The `background` list has to be cleared after the wait so that teardown does not try to kill a process that has already been reaped. Running SIGTERM next to SIGHUP pins down that the two really behave alike, and `SCOPED_TRACE` with `strsignal` shows which pass failed.

The second test has to open a real pipe window. Frames are sent in real time with a `delay 1000` in the middle, so the later frames are written only after the reader has closed its end. The child's stdout is redirected into the pipe and stderr into a file. The test reads one line the way `head -1` does, then closes the read end. The first line only has to start with the A1 ON frame text, because a timing note may follow it. The test then requires exit code 0, no signal, and the Den group saved in the ini file.

For the test file, I need `fcntl.h` for the open flags, `unistd.h` for `pipe`, `read` and `close`, and `cstring` for `strsignal`. The new fixture derives from `ProgramProcessTest` and sits in its own anonymous namespace.